In the voting panel that appears after a vote, each bar has a share label above it. When neighbouring bars come out at about the same height, their labels collide. A share with its decimals is wider than a bar's slot, so the text of two adjacent labels runs together and neither can be read. The labels need to stay legible whatever the vote's result is. Where two neighbouring labels would overlap, one of them should sit a line higher than the other. Bars that are not drawn should play no part in this.

Right now ShowVote calls SetBar for each of the six slots. That places each bar and its label in `percents[i]`, and then the panel opens. Each label is centred over its own slot, and nothing checks it against its neighbours. DrawSelf skips a slot whose player is missing, or not in use and not the winner, but that test is written inline there. The cause of the bug is simple: a share string is wider than its slot, so two bars of similar height put their labels at the same y with horizontal extents that overlap.

After all the SetBar calls, I'll make one left-to-right pass. For each label I take the real extent of its text, which is the width of its first line centred on the rect's centre, not the full rect. The rect is probably as wide as the slot or wider, so it would report overlaps that are not there. I compare each shown bar with the last shown bar to its left. If the two extents overlap, I move the right one so that its bottom edge sits on the top of the left one's extent, keeping its height. The left label's extent is read after any move it had, so a run of bars at equal height climbs step by step instead of all landing on the same second line. Hidden slots must be skipped, or an empty slot between two shown bars would break the chain. So I'll pull the DrawSelf condition out into a BarShown helper and use it in both places.

One thing to keep in mind is that `winner` is reset to -1 before the bars are set, and SetWinner runs after the pass. So at the time of the pass, a slot shows only if its player is in use. A test should give two adjacent shown bars equal shares and check that their label extents no longer intersect. It should also check that labels of bars far apart in height are left where they were.